When a download is interrupted, the files kept beside the destination for a later run are handled unevenly. The single-stream downloader resumes its part file only when the resume record names the same package (by MD5), and otherwise starts over. The two-range downloader's kept pieces are not held to that rule in a shared way. Both layouts should follow one rule. Kept bytes resume only when the record vouches for this package, and the validator is passed along only then. Otherwise the downloader's own files and the record are cleared. A downloader must never delete the other layout's files. A full cleanup must never touch the finished package.

Today the resume rule lives inside `CurlClient::MatchResumeRecord`. It loads the record from `ResumeRecordPath`, compares `record->md5` with `Utils::Md5FromUrl(realUrl_)`, and on a match stores the validator. Otherwise it logs "another package" or "no record" if the part file has bytes, then calls `DiscardPartFile`, which removes the part and the record. The only other knowledge of the file names is in `DeleteKeptDownload`, which hardcodes the suffixes ".part", "_0" and "_1". How the range downloader decides whether to reuse its "_0"/"_1" pieces still needs a look. Because the rule is private to the curl client, it probably either skips the check or carries its own copy.

I want the rule in the shared resume-record code, parameterised by which layout a downloader owns: a single stream or ranges. One choice is to copy the MD5 comparison into the range downloader, but two copies of "when may bytes be reused" will drift. Another is to have a mismatching downloader call `DeleteKeptDownload`. That would wipe the other layout's files, which are not its to delete. So I'll add path helpers so the suffixes are spelled once, plus a delete that removes one layout's parts and the record. On top of that come two steps. One drops parts when no well-formed record exists, usable before the package is known. The other settles kept parts once the package MD5 is known, returning an outcome (resumed, no record, other package) and the validator. `DeleteKeptDownload` becomes both layouts' deletes. The range count is fixed at two because the multi-part downloader fetches at most two ranges.

Edge cases come mostly from `LoadResumeRecord`. A loaded record's MD5 is always well formed lowercase hex, so an empty or upper-case package MD5 simply matches nothing and counts as another package. A malformed record loads as nothing and counts as no record. The validator is returned only on resume, and may legitimately be empty when the record has none. On every non-resume outcome the record itself goes too, so a stale record cannot later vouch for fresh bytes.

In `CurlClient`, `PartPath` should return the narrow path built through the shared helper, which removes the repeated `ToNarrow` calls in the destructor and `Start`. `DiscardPartFile` becomes the single-stream delete. `MatchResumeRecord` must sample the part file size before settling, since settling deletes it, so the "part file not resumed" log still fires with the right reason. The range downloader then needs wiring to the same two steps with its layout.

The test should pin down the helper names beside a destination containing spaces and non-ASCII characters, since that is how install directories look. Then I'll run a table of cases over both layouts: same package with and without validator, no record, malformed record, another package, an empty package MD5, and an upper-case package MD5. For each case I'll check:
- the pre-package drop keeps parts exactly when a record loads;
- the outcome and validator match the case;
- the downloader's own parts and the record survive only on resume;
- the other layout's files always survive.

Finally, `DeleteKeptDownload` should remove all three part files and the record while leaving the destination file itself in place, because only what is kept for a later run may go.